Every benchmark in the suite has its own copy of the helper that stops a run when its own precondition check fails. Two of them also carry their own copy of the code that fakes a mouse click on a button, and the recipe-card benchmark has a private keystroke helper as well. The copies have begun to differ: the rich-text one prints a different message. I want one shared definition of the check, and one shared way to click a button and press a key. Then every benchmark fails the same way and drives windows the same way, and a new benchmark does not have to copy them again.

Right now the recipe-card benchmark has three anonymous-namespace helpers. `check` throws a `std::runtime_error` whose message starts "the benchmark's own check failed: ". `click` sends a left-button press and release, built as `QMouseEvent`s at the centre of the widget's rect. `press` sends a `QKeyEvent` KeyPress and KeyRelease with no modifiers and optional text. It uses them for the caret moves (Key_Down/Key_Up), for typing "a", and for posting through the `BtnOk` control. The management-window benchmark has identical copies of `check` and `click`. The rich-text and Firebird benchmarks each have their own `check`, and the rich-text one words its message differently. Four copies of one idea is the problem. Nothing is broken yet, but they will drift further.

Every benchmark already includes the shared `Scoreboard` header, which declares `millisecondsOf` and the median helpers. So `check` belongs there, declared in the header and defined in its source file with the common message. The input helpers are a different concern from scoring, so I'd rather not put them in `Scoreboard`. I'll put them in their own small `WindowInput` unit with `click(QWidget*)` and `pressKey(QWidget*, int key, const QString &text = {})`. Their bodies are the event code this file has now, moved unchanged, because the timings depend on the exact events sent. I could simply include a test library's helpers instead. But sending the events ourselves keeps the measured path identical to what the existing figures are based on.

In this file, the calls inside the timed lambdas become `WindowInput::pressKey` and `WindowInput::click`. The includes for `QKeyEvent`, `QMouseEvent` and `<stdexcept>` go, and a stray blank line between `<cstdio>` and `<memory>` goes with them. `check` now resolves to the global declaration from `Scoreboard.h`. There is no longer a local copy in the anonymous namespace to shadow it, so the calls stay as they are. The other benchmarks need the same edits. The shared `Scoreboard.cpp` now needs `<stdexcept>` and `<string>`, which I should confirm it includes. `WindowInput` also has to be added to the benchmark build. The rich-text benchmark's message will change to the common wording, which I accept.

There is one edge case. `findChild` for `BtnOk` can return null, and `click` would dereference it, exactly as it does today. Behaviour is unchanged, but I should keep it in mind. To verify, I'll run each benchmark and check that it still reports figures, so the key presses and clicks still reach their widgets. Then I'll break a precondition on purpose and check that the run stops with the shared message.